The service-dialogs test class assembles its own main window in every test. Its init() creates a temporary directory, an AppContext whose settings are loaded from that directory, a CMainFrame and a new document, and its cleanup() tears them down in a set order. Other GUI tests probably repeat the same setup, so any change to how the main window is built has to be made in several places. The test should get a ready main window, context included, from one shared test fixture. What the tests check must stay exactly the same.

Right now ServiceDialogsTest holds three members: a TempDir, an AppContext and a CMainFrame, each behind a unique_ptr. init() creates the temp directory and a fresh context, loads settings into context_->settings with dpmr::LoadAppSettings from the directory's path, builds the frame on that context, and calls NewDocument(). cleanup() resets the frame, then the context, then the directory. That order matters. The frame holds a reference to the context, and the settings come from files in the directory, so the frame must be destroyed before the context and the context before the directory. This sequence is not specific to service dialogs. Any test that needs a live main window with an isolated settings directory probably needs the same steps.

I want one reusable fixture object in the test support code. It owns the temp directory, a context held by value, and the frame, and it brings the frame up with a new document. Its members are declared in an order that makes default destruction run in reverse: directory first, then context, then frame. Once it exists, this test's init() is a single make_unique call and cleanup() is a single reset. The TempDir include and its using-declaration are no longer needed here. The test reaches the frame through window_->frame and the context through window_->context.

I could have kept all three members and moved only the setup code into a free helper function. But the ownership and the teardown order would still have to be repeated in every test class, and that order is the part that is easy to get wrong. Putting all three in one object puts that ordering in a single place. A Qt test base class would also work, but it would tie every GUI test to an inheritance chain when all they need is a member.

The context becomes a value member instead of a pointer, so the test bodies change their access from `->` to `.`. In the adjust-parameter test, the port name is written to window_->context.settings.portName before the Ctrl+Shift+F12 shortcut opens CAdjustParamDlg. The dialog has to see that same settings object, which it does because the frame was built from window_->context. The snapshot of context.image taken before the faulted read, and the comparison afterwards, must also read the context the frame writes to. If the fixture copied the context anywhere, both checks would quietly compare the wrong data, so I will confirm that the frame stores a reference. ShowActive and the key clicks now take window_->frame.get() and window_->frame->view()->grid(), and they behave exactly as before.

The new fixture itself needs its header and source added to the test support library and the build. It should keep calling NewDocument(), because the password-gate test clicks cell (2, 1) of the program grid and so needs a document to exist. Other GUI tests with the same hand-written setup can move to the fixture later. This change only converts this file.

No new assertions are needed. The existing cases already cover what matters. The password gate checks that Ctrl+F11 opens from every control, including the frequency editor of row 2. The faulted read must leave the image unchanged and show "FFFF" in lout_dc_offset. The read and write round trip must report "Read successfully" and "Write successfully" and produce the expected bytes at 0x40, 0x42 and 0x80. If all of these pass unchanged and nothing crashes at teardown, the fixture is a faithful replacement for the old setup.